The argument list passed to build the DiagnosisDetailModel in the DiagnosisDetailView constructor wraps onto an extra line. That no longer matches how the formatter lays out this call. It should be rejoined so the file passes formatting checks and stays consistent with the surrounding style.

In the DiagnosisDetailView constructor, the call to std::make_unique<DiagnosisDetailModel> passes the diagnosis, both remediations, the callbacks chosen by the inert flag, the store from environment.services, the telemetry pointer (nullptr when inert), and userShellName(environment.services.host). The last argument sits alone on its own line. It fits alongside the store and telemetry arguments within the column limit, so the formatter would probably pack it there. A formatting check would then flag the file.

This is a pure layout change. The arguments, their order and the inert handling all stay the same. I only join userShellName(...) onto the preceding line. I am not reformatting the rest of the constructor by hand, because that risks disagreeing with the tool. Running the formatter on the file is the real check. No behavioural test applies, and existing tests for the detail view should pass unchanged.